When the program has started to stop, commands arriving from a network client can still change the unit's configuration. That includes OK, Cancel, Apply, Run, Test, colour set and apply, and network capabilities. A change that lands mid-shutdown can leave the configuration or devices half-changed. Once stopping begins, such commands should be refused the same way a failed command is. All other commands should keep working as before.

The test helper `run` builds a fixture, clears the journal, resets `g_api.m_layout` and `m_sw`, and replays one packet. It has no way to put the program into its stopping state first. So today nothing checks what a configuration-changing command does once `g_api.beginStop()` has been called. The dispatcher probably serves it like any other and applies edits while the program winds down. I want the refusal to look exactly like an existing failure: no answer, no notification, no device call, and the edit copy unchanged. That way clients and the rest of the code see a path they already handle. I don't want to invent a new "busy" reply. The server side has to check the stopping state before it acts on those commands. That code still needs a look, to find where the command is decoded and where a failed outcome is produced.

For the test, `run` gets an optional `stopping` flag that calls `g_api.beginStop()` before the packet is sent. The new test reuses `lengths_data()` so it covers every command. For the eight changing commands, the outcome must equal the empty `Outcome()`. For every other command, the outcome while stopping must equal the outcome of the same command run normally, which pins down that read-only commands are unaffected. Both runs pass a length of -1.